The music pause and resume natives (656 and 657) tell scripts nothing about the outcome. Scripts need the music stream's own result codes: 0 on success, 2 when a resume comes with no pause left, and 1 when no music is open. Nested pauses should still count, so two pauses need two resumes.

Right now SoundManager::PauseMusic and ResumeMusic return void. They raise or lower pauseCount on the active MusicStream and call stream.sound.Pause() or Resume(), but they drop whatever those return. The natives bound to 656 and 657 therefore cannot pass the stream's answer back to the script. The stream already knows the cases: a refused resume and a missing buffer. So the smallest fix is to have both methods return int32_t and forward the sound's code unchanged. Inventing new codes in the manager would drift from the stream. The pauseCount guard in ResumeMusic stays as it is, so a stray resume never leaves the count negative. The native bindings probably need to pass the return value through, and that still needs a look.

The test should open music with 654 and check that two pauses return 0. Two resumes should also return 0, and a third resume should return 2. After stopping with 655, pause and resume should both return 1, since no buffer is open.